When the crate grid has no saved layout, its serial number, IP address and port columns open at fixed pixel widths. Those widths assume a particular font. With a larger or different font, values like a six-digit serial, a full dotted IP address or a five-digit port get truncated. The default widths should still grow wide enough to show the longest value in the grid's actual font.

Today defaultWidth maps a column name to a hard-coded width: 52 for SerNo, 92 for IP and 47 for Port. restoreColumns falls back to these widths whenever the stored widths are missing, invalid, or don't match the column count. The numbers were picked for one font, so under another font the longest values are clipped. The fix is to make defaultWidth take the grid's QFontMetrics. For the three narrow columns it returns the larger of the old width and the horizontalAdvance of a representative longest string ("000000", "255.255.255.255", "65535") plus a small padding. Keeping the old width as a floor means the layout doesn't shrink on fonts where it already fit. Name and the flag columns stay fixed, because they are either wide or only hold a glyph. A saved user width still wins, so only the fallback path changes.

The existing tests compare exact widths of 52/92/47. Those checks must loosen: each narrow column must be at least its old width and wider than its sample string in the grid's font metrics. Name stays exactly 332. In columnLayoutKept, the untouched column 3 only needs to be at least 52.